The converter cannot read a song from standard input or write its output to standard output. Because of that, it cannot sit in a pipeline. Users want to pipe a MIDI file, song or instrument in and get exactly one converted file out. A MIDI file that arrives through a pipe has no filename, so it has to be recognized by its contents. An instrument read this way needs some sensible name to use in place of a filename.

Today `open_input` decides whether the input is MIDI by calling `midi_extension(path)`. When it is neither MIDI nor a song, it hands `path` to `open_instrument`, which takes the song's name from that path. Both decisions depend on a real filename. Standard input will be spooled by the caller into an unnamed temporary file, probably through `standard_input_file`, so the path it passes is meaningless. I'll add an `InputKindBy` parameter that defaults to `KIND_BY_NAME`, so existing callers behave as before. Under `KIND_BY_BYTES`, a small `starts_as_midi` helper reads four bytes and compares them with "MThd". It then seeks back to the start, because the song-header check and the MIDI reader both begin at offset 0. If the seek fails, the helper reports not-MIDI. In the same mode, the instrument's name becomes "stdin" and not the temporary path.

Edge cases are a stream shorter than four bytes, which `read_bytes` should fail on and so count as not-MIDI, and input that is empty. Tests should pin down three things: a MIDI file piped in converts the same as when opened by name, a piped instrument's song is named "stdin", and a non-MIDI song is still read from offset 0 after the probe.